Code that describes a program to start names its process description `spec` in some places, a generic name that says little about what it holds. It should be called `proc` everywhere it is used, so the name reads the same across the code. No behaviour should change.

Today, in `App::Install`, the self-updater builds a `platform::ProcessSpec` called `spec`. It sets the program path, the `/SILENT` and `/CLOSEAPPLICATIONS` arguments, `windows` and `detached`, then hands it to `platform::startProcess`. The same name appears in `Run` and `App::Launch`, in the `startProcess` and `runProcess` declarations, in `spawn` and `startWindowsProgram`, and as the test helper that builds specs. I am renaming it to `proc` in all of these places together so no spot keeps the old name. This is a rename only. The fields set, the arguments, the `detached` comment and the error handling after a failed start stay as they are.

One point needs a look. In `App::Launch`, the detached thread's lambda already has an init-capture named `proc` that holds the started process. After the rename, that capture shadows the outer `proc`. The lambda body only uses the captured one, so the code still compiles and behaves the same, but a shadowing warning may appear. The existing process tests only need the helper call renamed and should still check that arguments arrive whole, exit codes and environment, missing programs, and cancellation.